Nothing can be loaded today. gri_load_file always fails with a null-path error, gri_filetype never recognises a file, gri_create never returns a handle and gri_delete frees nothing. Users need gri_filetype to tell binary from ASCII grid files by extension, ignoring case. gri_load_file should open the file, read it with the matching reader and return a usable handle, or a meaningful error code with nothing leaked. gri_delete must release everything a handle owns. Until this works, no shift grid can be used at all.

At the moment every entry point in this file is a placeholder. gri_filetype returns GRI_FILE_TYPE_UNK for any path. gri_create and gri_load_file set GRI_ERR_NULL_PATH and return null, even for a valid path. gri_delete ignores its argument. gri_errmsg also sits here as a stub that returns its buffer or "?". It should not stay in a file about handles, so I move it out. I still need to check that a real definition exists elsewhere so the link does not break. The cause is simple: the lifecycle was never written, so the readers have nothing to load into.

The type check compares the text after the last dot with GRI_FILE_BIN_EXTENSION and GRI_FILE_ASC_EXTENSION, using gri_strcmp_i so the case does not matter. A path with no dot, a trailing dot, or a dot that only appears in a directory name gives GRI_FILE_TYPE_UNK. gri_load_file reports that as GRI_ERR_UNKNOWN_FILE_TYPE rather than guessing. It then creates the handle and passes it to gri_load_binary or gri_load_ascii. If either reader returns anything but GRI_ERR_OK, it deletes the handle and returns null. I still need to look at both readers to confirm they have these signatures and leave partial state that gri_delete can release. keep_orig is stored as a strict TRUE or FALSE.

Ownership is the core of the design. The readers allocate records, the overview, the subfile headers and the shift arrays, and gri_delete frees them. If each reader allocated in its own way, one mismatched new/delete[] pair would be undefined behaviour. So I add small allocators here, next to gri_delete, for records, the overview, subfiles and shifts. They use nothrow new with value-initialisation, so memory comes back zero-filled, and the array ones return null when n <= 0. gri_delete then frees each record's shifts and accurs with delete[], followed by the overview, the subfiles and the records array. I loop over num_recs only when recs is non-null. The input stream also gets a matching pair of functions. gri_open_input wraps the ifstream construction in try/catch and returns null if the file does not open. gri_close_input closes the stream, deletes it and clears hdr->fp, so a second close does nothing.

gri_create does more than allocate. If the caller passes a null rc it writes to a local instead. It rejects an empty path. It also rejects a path of GRI_MAX_PATH_LEN characters or more with GRI_ERR_CANNOT_OPEN_FILE, because a truncated copy could later reopen a different file. It sets the bounds to their inverted starting values (lat_min 90, lat_max -90, lon_min 360, lon_max -360) so the readers can widen them. Binary handles also get a mutex for positioned reads. If creating that mutex fails, I go through gri_delete so the open stream is released too. gri_mutex_delete accepts null, so gri_delete can call it for ASCII handles without a check.

Other files change along with this one. The internal header needs declarations for the allocators and the open/close helpers. The public header needs the GRI_REC typedef moved above struct gri_rec so the link pointers can use the typedef name.

A test should check several things. gri_filetype should match the extensions in any case and return unknown for no dot, a trailing dot, or a dot only in a directory name. gri_load_file should give GRI_ERR_NULL_PATH for null or empty paths, GRI_ERR_UNKNOWN_FILE_TYPE for other extensions, and GRI_ERR_CANNOT_OPEN_FILE for a missing file or an over-long path. A null rc should be accepted. gri_delete(nullptr) should be harmless. A load that fails part-way should leak nothing under a leak checker.